Resizing a column in the stock list rewrites the saved grid layout and refreshes the column caption on every tiny step of a mouse drag, not once when the user lets go. A layout file carrying a huge width also brings back a column wider than the whole grid. The layout should be written once per drag, when the mouse button is released, and restored widths should never exceed the grid. Separately, when a stock card is handed back into a record, the host form should learn which newly added line it was, so it can act on it.

Today the header's sectionResized signal goes straight into SaveGridLayout, which converts the column's pixel width to twips, recaptions the column and writes the whole layout file. A header drag emits sectionResized for every mouse move, so one drag means many file writes and caption rebuilds. I'll split this. A lightweight columnResized records the width in widthsTwips_ and marks the column in a new resized_ array, still skipping hidden columns and the restore pass. SaveGridLayout then takes no argument. It returns if no column is marked, clears each mark with std::exchange, recaptions the marked columns and writes the file once. The caller has to be the end of the drag. I'll install an event filter on the header viewport and call SaveGridLayout on mouse release. That lives outside the grid code, along with the header declarations. Since nothing is marked until a drag actually resizes something, a plain click on a header does not write the file.

When loading, a stored width can be absurd. The parser probably rejects values over its own maximum, but anything under that can still be wider than the grid. I'll clamp each visible column to the grid's current width converted to twips. Reading StokList->width() at load time assumes the grid has already been sized, which I believe the constructor now does before the list opens.

In handBack, after used.update() succeeds, I'll pass the ID of the last record to host_->stockItemAdded. This relies on the new row sitting at recordCount() - 1, which I should confirm for this data source.

The test should simulate a real drag on the header viewport: press at the section edge, send several moves, check the width reaches 4500 twips while the file still holds its old text, then release and check the file and caption are updated.